When the dongle reports a new unit, the main frame posts a message that carries a pointer to the unit's record. The list pane acts on that message later. If the studio is cleared before the message is delivered, and a new record happens to be allocated at the same address, the stale message still matches a record that the model owns. The list pane then announces a unit that never came through that message. Stale news like this should be dropped even when the address has been reused, so that panes never act on the wrong record.

A posted message that refers to a record carries the record as an lParam. When the message arrives, the receiver only checks that the model still owns a record at that address. That catches the plain case: a scan destroys the record before delivery, and the existing test dropsARecordThatAScanDestroyedBeforeDelivery covers it. It cannot tell a destroyed record from a new one that the allocator placed at the same address. Allocators reuse a freed block of the same size readily, so an ownership check alone gives false positives.

My fix gives each record a serial and carries it alongside the pointer when the message is posted. On delivery, posted messages then need both ownership and a matching serial, which is what StudioModel::OwnsRecord with a serial and lumadesk::HeldRecordOf do. Messages that are sent rather than posted run synchronously, so ownership alone is still enough for them. I prefer this to making receivers look records up by unit number again: a reused address at the same unit number would fool that lookup too. It also avoids reference-counting records, which would spread through the whole model. Anything that posts a record pointer should go through lumadesk::PostRecordMessage so the serial always travels with the pointer. Any sender that still posts a bare record pointer will need a look.

The test has to force the reuse deliberately. I'll tap the frame for FrameNewUnit and, as it passes, clear the studio. Then I'll allocate fresh StrobeData objects until one lands on the message's lParam, give up after 1000 tries, and place that one at unit 4. A sanitizer quarantine may never hand the freed address back, so that case should be a QSKIP rather than a failure. After the posted events are flushed, the test asserts two things. Unit 4 really sits at the old address, so the collision is real. The list pane received no ListNewUnit.